The test helper that builds patch maps and global parameter records by name keeps its own copy of the parameter names, written out in a long comment, and its own patch description struct. Songs are about to be written outside the tests as well, and they need the same names and the same patch description. Tests and the song writer should share one naming and one patch type, so the two cannot drift apart.

Today this header describes every accepted name in its opening comment: voice names such as oscN.*, filterN.*, envN.*, lfoN.* and a bare key_sync; channel names like chorus.* and comp.*; the globals; and the modulation sources. It also defines PatchSpec itself: params[kModDestinationEnd] for voice and channel bytes, a polyphony byte, and a vector of ModEntry. That is fine while only tests build songs. Once the song writer needs to take a patch in the same form, a second PatchSpec would clash with this one, and a second name list would drift from the first.

So I take PatchSpec out of this header and include music/song_writer.h, which should be where the type now lives. I still need to check that it keeps the same fields, so that callers here build unchanged. I shrink the comment to point at music/patch_names.h as the one source of names. "polyphony" stays special to this helper because it belongs to a patch, not to the parameter table. Unknown names and values outside 0..255 still throw std::invalid_argument. The shared table probably calls the voice's bare key_sync "note_start", so any test that uses the old spelling has to switch. The grouped-voice test that sets it to 2 is one.

Tests that build deliberately broken songs, such as a bad globals size, a bad division or an out-of-range byte, must keep going through the writer's unchecked path. The checked writer would refuse that input before parsing could see it. A test should show that a named patch still builds the same bytes, and that an old or unknown name still throws.